Forms cannot yet restack controls that sit on the same spot, as VB's ZOrder does. A control brought to the front must be the one seen and clicked, and one sent to the back must yield to its neighbour. Form code that overlaps controls depends on this.

Some forms place controls on top of one another. The AGMA window's notes area, with its pitting and bending equation pictures and help labels, is probably one of them. Each control needs to move to the front or the back of its siblings on the shared parent widget. I will express this as a setZOrder call on Control taking Front or Back, which maps onto raising or lowering the underlying QWidget. The alternative of hiding and showing controls would lose the VB behaviour, where a covered control stays visible around the edges.

The test I want stacks two TextBoxes with identical geometry on a shown form. It asks the parent which child sits at the shared centre point, because that is what the user actually sees and clicks, rather than checking some internal order list. Qt usually puts the later-added sibling on top, so txtOver probably starts in front. Sending a control to the back alone would therefore likely pass even if nothing worked. For that reason the test first brings txtUnder to the front and expects it at the centre. Then it sends txtUnder to the back and expects txtOver. I still need to check that childAt returns the TextBox's own widget() and not some inner child of it.